Storing one fetched market day happens only inside the market update today. The stock day logic sits inside UpdateStock, and the fund day logic sits inside UpdateFunds. Each is a private lambda, so nothing else can reach it. The new "update every game" run also has to fetch stock and fund days. It must write exactly the same day files as the single market updates do, and it must reject holiday pages and empty bodies the same way. That behaviour should be callable from outside the market update without copying it, so the two paths cannot drift apart.

Right now each market update passes RunRange a lambda that does the whole job of turning a body into a stored day. For stocks, it parses the body with StockDayFromBody against the slashed day. It returns false when no lines come out. Otherwise it saves the lines to StockDayFile and reports the cut flag. For funds, it first rejects a body smaller than kSmallestMarketBody. It then converts the body from UTF-8 to CP1253. It rejects a page whose FundReportDate is not the requested dashed day, which is the case where a holiday is answered with the last report. It also rejects a page with no report table. Only then does it save to FundDayFile and set cut. The only thing either lambda takes from the context is the folder.

The game-wide run probably drives its own downloads step by step instead of going through RunRange, so it cannot reuse these lambdas. I want two free functions, StoreStockDay and StoreFundDay. Each takes the folder, the day, the body and the cut out-parameter, and each keeps the same bool contract. They go in the header with a comment. The comment says false means nothing to store and an already stored day stays, and a file that cannot be written throws KarvoError. The lambdas then shrink to a single forwarding call. I keep the RunRange callback signature as it is so UpdateStock and UpdateFunds do not otherwise change. I prefer this to exposing RunRange or passing a MarketContext into the new run, because the new code only needs the storing step, not the range walk or the UI.

The edge cases have to come through unchanged. The early returns have to happen before anything is saved, so a holiday page or a short body never overwrites an existing day file. cut should be written only on success, as it is today. Both file kinds still need their market folder to exist. The single updates create it with CreateFolder, and the new run's begin does the same for Stock and Funds.

A test should pin down that the game-wide update produces byte-identical files to the single updates on a copied folder. It should also check that a holiday fund page and an empty stock body leave stored days untouched.